Loading a level accepts any tile size and map size that is nonzero. A map with absurdly large tiles, or with a width or height in pixels that grows past what the screen's int coordinates can hold, gets through loading and then overflows the view arithmetic. Loading should refuse such maps up front, with the existing "Illegal tilesize" or "Illegal mapsize" messages. The largest sizes that still fit should keep loading.

Right now Level::load only checks that the map and tile dimensions are nonzero. Before that it checks the layer count, and after that the layer size. Tile width and height are unsigned and come straight from the file. A tile of 65536 pixels, or one near 2^32, passes. So does a map whose width times tile width ends up far past what an int pixel coordinate can carry. The view works in int, so these sizes overflow later. They should be rejected at load time. I'll cap each tile dimension at 65535, which I take as the most SDL can draw. I'll also cap width × tileWidth and height × tileHeight at 2^30 pixels, computing the products in u64 so the check itself can't wrap. Oversized tiles report "Illegal tilesize" and oversized maps report "Illegal mapsize", so no new messages are needed.

Tests should pin both edges. Tiles of 65536 and of 4294967164 are refused. A 1×16385 map of 65535-pixel-tall tiles is refused as a mapsize problem. 65535×65535 tiles load, and a 1×16384 map of 65535-pixel-tall tiles also loads, because 16384 × 65535 stays just under 2^30.